Every screen builds its push buttons with its own small helper, each repeating the same object name and no-auto-default setup. The import screen should use the same single shared way, so its buttons behave like every other screen's. Its restored window should also be a bit shorter.

Right now the anonymous-namespace `botao` in this file creates a `QPushButton` with the caption, sets the object name, turns off auto-default, and then sets a minimum width of 120. Other screens carry near-identical copies, and the shared `widgets::botao(name, caption, parent, tooltip, icon)` is meant to replace them. I keep the local helper because of the width, but make it delegate. The trap is argument order: the local helper takes `(texto, nome, pai)`, while the shared one takes the name first. Swapping them would quietly give buttons their object name as the caption. I should confirm the shared helper really sets the object name and disables auto-default, since the old code did both explicitly.

I'm also changing the initial `resize` from 1100×750 to 1100×700. The window is maximized right afterwards, so this only matters when it is restored. A test should look up each button by object name and check three things: the caption is the intended text, `autoDefault()` is false, and the minimum width is still 120. It should also check that the importar, carregar and sair buttons still trigger their slots.